If a probe is loaded, then a gallery record is enrolled, and then a comparison runs, the comparison still treats the old probe as loaded. Enrolment builds its blocks in the probe's buffers, so the probe fingers end up pointing at the blocks of whatever record was just enrolled. Comparisons then return scores from data that has nothing to do with the probe. After an enrolment, the previously loaded probe should count as gone, so a comparison scores zero until a probe is loaded again.

Today each ProbeFinger gets reset by a file-local helper, AcClearProbeFinger, which sits in the anonymous namespace of the upload/search file. It nulls accel, present, nests, nestMinutia, nestWeight and items, zeroes the sizes and memsets nestOf. Its only callers are loadProbeFinger and loadAccelTP. calcAccel sets up the probe's buffers to build the new record's blocks, but it never resets the probe fingers. Any finger that was loaded before keeps its pointers into those same buffers, and once the enrolment writes over them, compareAccelTP happily reads another record's blocks as if they were the probe.

The fix is to reset every probe finger at the start of calcAccel, before any finger block is built. One option is to copy the reset code into the other file, but that invites the two copies to drift apart. So I'll move the helper out of the anonymous namespace under the public name clearProbeFinger, declare it in the shared header next to the upload/search functions, and change the two existing callers to use it. The buffers themselves stay allocated. Only the probe's view of them is dropped, which is what the header comment should say.

The test extends the crafted-probe case. It loads a probe and checks for a positive score, then enrolls an item, compares again and expects a score of 0. After that it reloads the probe so the later corruption checks on FA_NESTS and nestMinutia still run against a properly loaded probe.